Some files don't match the project's formatting rules, so a formatter check flags them, and later edits pick up unrelated whitespace churn. Known cases: an out-of-order include, a short function spread over several lines, a doubled blank line, a misaligned continuation line, and a header comment running past the line width. These files should pass the formatter with no change in behaviour, so real changes review cleanly.

The file runs the formatter's usual checks, and a few places fail them. `<deque>` sits before `<cstring>` in the standard include block, but the block is meant to be alphabetical. `CopyWriter::Signed` is a one-statement zig-zag encoder, `(value << 1) ^ (value >> 31)` cast to quint32. It fits on one line, yet it's split across three. There are two blank lines before the comment that introduces the note-key copy. The continuation of the `GetDates` initializer list in `ReadNoteCopy` is indented one column too far, so it doesn't line up under `&n.StartTime`. In the store header, the comment above `WriteCopy` has one line that runs well past the width of its neighbours.

I'll apply the formatter's layout by hand instead of reformatting whole files. That keeps the change to exactly these spots, so a reviewer can confirm nothing else moved. Each fix is whitespace, line breaks, or include order only. `Signed` computes the same expression, and `ReadNoteCopy` still reads the same dates in the same order. In the header I'll only re-wrap the comment's words, not change them. Moving `<deque>` is harmless because standard headers don't depend on each other's order. No new test is needed. The existing copy round-trip tests, if any cover `Signed` and `ReadNoteCopy`, should still pass unchanged, and a formatter dry run over both files should report nothing left to fix.